The followed-collections page loses the person's place. If they have scrolled down through the list and the followed list is read again somewhere else (a follow's outcome being read back after a lost reply, or another view loading it), the page takes the new list and jumps away from where the person was reading. It should instead show the fresh list, including a card that was unfollowed behind it, while keeping the scroll where the person left it. The page's own first load can still show the list as it arrives. Without this, background reads make the page hard to use.

The page (KXMyfocusSetView) fills its table from the shared followed list, which groupDataA() exposes and KXUserCenterConfig holds. The page probably rebuilds its rows whenever a new list arrives, whoever asked for it, and nothing restores the table's vertical scroll afterwards. That is right for the page's own load, when nothing has been scrolled yet. It is wrong for a read that comes from elsewhere, such as KXAccountWrites reading back the follows after a lost follow, or another view's load. The fix belongs where the page takes in a list it did not ask for: keep the scrollbar value across the rebuild and leave the page's own load as it is. I still need to check how the page tells the two kinds of arrival apart. Suppressing the refresh entirely is not an option, because the removed card must disappear from the list.

One edge case matters. When the list shrinks, the range shrinks too, so a value near the bottom can no longer be kept. The test therefore needs enough rows that one row fewer still leaves room. It follows every server card that is not already followed, requires at least four follows, and scrolls to just past half the maximum. It then unfollows the last card it followed and calls KXAccountWrites::read(KXAccountWrites::Read::Follows), the way a lost follow is read back.

After traffic goes quiet and the host settles, the test checks that the page's count matches the server's follows, so the read really was shown, and that the vertical scrollbar holds the value recorded before the read. At the end it unfollows whatever it followed, so later tests start from the same server state. The personal centre gets a matching test that uses the same idea: its scroll and the page laid over it.